Every header sits in one flat include namespace today, so a bare include like "VLCController.h" gives no hint of which area of the code it belongs to. We want sources grouped into areas such as app, core, ui, vlc, skin, cli and screens, with includes that name the folder and show where each dependency lives.

The remotes screen controller currently includes its own header and about ten others by bare name: CentralAccess, Localization, MainViewController, NavigationController, RowKeys, SourceCell, StylingHelpers, TableStyledHeaderView, TableSection and VLCController. That only works while every directory is on the include path. Once the sources are split into folders, these names should be qualified relative to the source root: the controller's own header under screens/Remotes, Localization under core, CentralAccess under screens/Common, MainViewController under screens/MainView, the table and navigation pieces under ui, and VLCController under vlc. I'd rather qualify the paths than keep adding every new folder to the include list, because the flat list hides the layering and could mask two headers that share a name.

Besides the qualified paths, I sort the includes alphabetically. The same treatment is needed across the project's other sources and tests. The build configuration probably also needs a look so the include root resolves these paths. A clean build that compiles every target, including the tests, is the real check that no stale bare include is left.